The site's alert channels are about to be edited from the console and kept in the team's database. The reader for them will need what the acknowledgements' reader already has: a second connection that listens for the team's news, filters it to this site, spots a dropped link, and backs off between retries. Today all of that is written inline in the acknowledgements' worker, so the only way to reuse it is to copy it. The listening and backoff should be one shared piece, so both readers behave the same and a fix lands in one place.

The worker in pgTeamRecords keeps two pgConnections, `listen` and `work`. After the schema check and the statement timeout on `work`, it opens `listen` and runs "LISTEN vistrel_team" on it. It reads the session user and privileges, then makes a QSocketNotifier on PQsocket of the listening handle. When that fires, heard() calls PQconsumeInput and checks the status, and treats a failure as lost() with libpq's error message. It then drains PQnotifies, parses each payload with pgTeamRows::noticeOf, and keeps only notices for s.site. It sets three flags for "acks", "maintenance" and "rooms", reads again what each flag asks for, and frees each notify. The retry pause is retryMs shifted left by min(failures, 16) and capped at maxRetryMs. `failures` goes back to zero once a full read succeeds.

None of this is specific to acknowledgements except the last few lines of heard(). The socket, the libpq draining, the site filter and the backoff counter are what the alert channels' reader will need as well, since it also has to hear when another console changes the site's rows. I will pull them into a small helper, pgTeamNews. It opens with the connection keywords, connect deadline, stop flag and site. It takes two callbacks: one gets the set of things that changed, and the other gets a reason when the link ends. It also keeps the failure count, through succeeded() and nextPauseMs(retryMs, maxRetryMs), so the shift-and-cap rule lives in one place. The worker then holds `work` and `news`, and this file no longer needs libpq-fe.h or QSocketNotifier.

The code itself suggests two other ways. I could copy heard() and the notifier setup into the alert channels' class, but that duplicates the delicate libpq handling and the backoff arithmetic. I could also let the alert channels' reader share this worker's listening connection. That would tie two objects on different threads to one socket and one lifetime, and either one's reconnect would tear down the other. A small owned helper per reader avoids both problems.

A few behaviours must survive the move. closeAll() can run from inside the notifier's own signal, because heard() can call lost(). So the helper's close() still has to disable the notifier and hand it to deleteLater rather than delete it on the spot, and the comment there still applies. A dropped link must still reach lost() with libpq's message, so the retry timer starts. Notices for other sites must still be ignored. Several notices in one burst should still cause each read at most once, which a set of names gives naturally. heard() keeps its order (acks, then maintenance, then rooms) and stops at the first failure, as it does now. The pause is computed before the count goes up, and I must keep that, so the first retry still waits exactly retryMs.

The callbacks capture `this` from the worker. The helper is closed in closeAll() before the worker goes away, so a late notice should not reach a dead worker. I still need to check that the helper's close() really disconnects the notifier and does not just disable it. Elsewhere, the new source needs adding to the build. The alert channels' reader is probably the second user and should open the helper the same way.

Tests should pin down the helper on its own. A notice for this site with "acks" reaches the callback as a set containing "acks". A notice for another site produces nothing. Two notices of the same kind in one burst give one entry. Closing the server side calls the lost callback. nextPauseMs starts at retryMs, doubles, stops at maxRetryMs, and returns to retryMs after succeeded(). The existing tests of team records should pass as they are.